Views are still passed around as plain ints in the kernel hooks, screen switching, history and camera state. Meanwhile a view id type already exists and is returned by some lookups such as FindLastView. Any integer can slip in where a view is meant. The view-center interfaces, and the test doubles that override them, should take and return view ids throughout. That lets the compiler catch mixed-up arguments.

ViewCenter is switching its view parameters from int to ViewId. That covers RunPermanentAware, ViewIsExeced, ViewIsBack's source view, SetActivity's fid, ToMainView, RecordView and DropView. The camera, permanent and wait-key getters now return ViewId, so the backing fields probably change type too. This test file's ActionsKernelObj overrides several of those virtuals with int signatures. Once the base takes ViewId, those overrides no longer match and the override keyword turns that into a compile error. They have to take ViewId, while the plain ints (when, activity, where) stay as they are. The mock keeps logging through Say, which probably needs to accept a ViewId, so that still needs a look.

SetCamera writes m_power.fidCamera from a raw int. Rather than push the type change into every test call site, I keep the helper's int parameter and convert with AsViewId at the assignment. AsViewId is already used in the run path for m_screen.fidPermanent. SetNaviShown still stores FID_NAVI or 0 into fidNavi, which GetFidNavi still exposes as int, so I leave it. The existing tests should pin down that the logged text is unchanged: the same numbers should come out for each hook.